The main window still does jobs that belong to the editor panel. Showing a reference by its id means building its heading, dates, annotation and full citation, and that happens in the window, not beside the note display in the editor panel. Focusing a freshly created note, with the caret at the end and the start of its text rendered, is also handled outside the panel. The editor panel should own both jobs, so the window only places and connects parts. Callers would then ask the panel directly, and the window's header would shrink to what concerns the whole window.

The editor panel already shows notes: ShowCurrentNote fills LabelErstelltAm with tq::CreatedDateLabel, and it adds the edit-session count only when Feldinhalt is wider than kEditorWidthForSessions. Showing a reference works the same way but lives in TFenster, so the parts-meeting adapter forwards ShowReference to the window. I am moving it into NoteEditorPanel. It first makes the reference current with MakeReferenceCurrent. If the row is 0, nothing matches, and I fall back to ShowNothing. Otherwise it fills a ReferenceView: the annotation, a heading shortened by ShortenHeading to the title panel's width and the heading point size (also stored as state_.CurrentItemTitle), the changed date relative to seams_.Now(), the created date with the same width rule, and the plain full citation. Then it hands the view to ShowReferenceView. This is why the panel now needs the heading, shown-reference and full-citation includes, and QFrame.

Focusing a new note moves to the panel as FocusNewNote. It sets focus on Feldinhalt and puts the caret at a position past any note's text, which the editor clamps to the end. Then it formats only the first stretch with FormatEditorRange(0, kRenderedStart, false). I name both numbers as constants rather than leaving bare literals. I keep the formatting partial on purpose, so a new note appears quickly.

Elsewhere, the adapter's ShowReference calls w_.PanelFeldInhalt->ShowReference, and TFenster drops its own ShowReference. Whoever focused the new note before probably needs to call the panel now, and that still needs a look. Tests should check three things: an unknown id leaves the panel empty, a valid reference shows its shortened heading and citation, and a new note gets focus with the caret at the text's end.